The test suite for the cleaning scheduler has grown cases that overlap with each other and with tests elsewhere. This makes it slower to read and more work to keep up to date whenever job handling changes. Trim the scheduler tests to the cases that carry their own weight. Every behaviour the remaining tests check should stay exactly as strict as it is now. This belongs to a wider tidy-up across the cleaning tests.

Two of the scheduler tests check edge cases rather than the scheduling itself. DamagedFieldsAreNeverDue calls IsJobDue with a malformed hour ("8h30"), an empty hour and a Kind forced to 9, and expects each to be false. AnEmptyTableRunsNothing builds a single default slot with Kind set to AtStart, fires tmrPasta_ThatTime once and expects the callback never to run. Both fall outside what the rest of the file is about: due-time rules per kind, once-per-day ticking and the missing-folder log. I plan to delete them instead of reshaping them. The alternative the job-list tests suggest, folding a case into a neighbouring test, doesn't fit here, because no scheduler test nearby naturally builds a damaged or empty job.

Before deleting, I want to look at whether the parsing of hour text and the "a fresh slot is not a job" rule are pinned somewhere else. The job-list tests do assert that a fresh slot is left out on save, so that idea keeps at least some coverage. If the malformed-hour or out-of-range-kind handling has no other test, I should probably move those checks rather than lose them. The remaining tests need no edits: IsJobDue cases, DailyJobRunsOncePerListedDay and AMissingFolderIsLoggedOnceAndMarked keep their expectations. What has to hold afterwards is that the file still builds and passes with its remaining cases unchanged.